The command-line labels tool accepts any starting row above 0, and its stock check ignores the page the printer is set to. So a stock that cannot fit the paper, or a start row past the rows one page of the stock holds, gets as far as building the PDF before anything catches it. The tool should refuse these up front with a clear message naming the problem. It should also agree with the label printing window, which caps the starting row and now sizes the stock against the paper.

Right now parse checks --start-row only for being a whole number of at least 1. There is no upper bound, although the label printing window's row spin stops at 99. In writeLabels, labels::StockProblem(session.Label) judges the stock by itself. The font and the PrinterState are only built after that check, and they feed the PdfLabelDevice. Elsewhere StockProblem now takes a PaperSize, and RowsPerForm tells how many rows a page of a stock holds. The dialog, LabelRuns and TLabelDef all get the paper from PaperOf(printer().pageLayout()), so this tool has to do the same.

In parse I'll name the 99 as kMostRows and reject rows outside 1 to kMostRows, with a message that gives the range. In writeLabels I'll build the font and PrinterState before the stock check and derive the paper once. I pass that paper to StockProblem, then compare a.row against RowsPerForm and fail with the number of rows the stock holds to a page. I keep the range check in parse because it doesn't need the data loaded. The per-stock check has to wait until the stock is read. Building the printer earlier costs little, and it means both checks and the device use the same page layout.

The row check runs after StockProblem, so in this tool RowsPerForm only ever sees a stock that fits the page. A test should pin down that row 100 is refused in parse. It should also pin down that a row just past RowsPerForm fails with kExitFailure before any PDF is written, and that a row equal to it passes.